When the company list file is missing but the data folder still holds files of companies set up earlier (LastCo.Dat, a company's data or index files), the start treats the folder as a first start. It writes a new, empty company list over them, and those companies end up unlisted as if never set up. Such a folder should be left untouched. The start should stop with a message naming what it found.

Today SetUpProgramDirectory makes the company list whenever its data file does not exist and no posting waits, and then the payment terms file if it is missing. It returns false only when making the list fails, and FormCreate then shows DataFilesMissing and halts. It never checks what else sits in the folder, so a lost list silently orphans every company. I want to keep the bool result and give SetUpProgramDirectory an optional std::string* out-parameter carrying the reason. FormCreate can append that reason to DataFilesMissing. I'm marking the function [[nodiscard]] so no caller drops the answer, and I'll update the header comment to match.

On the implementation side, the check goes only in the branch where the list is missing, before anything is created, so that nothing gets written there. A folder that cannot be read should also count as a reason to stop. The message should name only a few of the files found and count the rest. A test should cover these cases, each file alone or with others, with a lowercase index, and with only settings files such as PVTERMS.DAT, which must still set up normally. It should also compare the folder's bytes before and after, to show nothing changed.